Tool output goes into the log as raw chunks. A progress line that a tool redraws with carriage returns comes out as a heap of partial lines, with its terminal escape sequences left in. A chunk that ends mid-line becomes an entry of its own. Nothing of the log survives the run either. An unattended run with a window leaves no record of what happened once the window closes.

I want the log also written to a file, in the form standard output shows it. Each tool line should be logged once, and a redrawn line only as it began and as it ended, without the terminal's sequences.

Today LogText sends each entry to the observer, to standard output through StandardOutputLine, and to the log window when there is a display. PumpMessages swaps out the pending tool output and logs it whole as one entry, however the reader thread happened to cut it. It then appends that raw text to lastToolOutput, trimmed to kKeptToolOutput. So carriage-return redraws, escape sequences and the ragged ends of chunks all reach the log and the text a failure quotes. ForgetToolOutput only clears lastToolOutput, and FlushChildOutput waits at most kFlushWait and pumps once. There is no place other than the terminal where the log persists.

The cause is that nothing turns the byte stream into lines. That cannot happen per chunk, because a line can span two pumps and a redraw can span several. So I keep a ToolLines state in LogState, touched only on the main thread like lastToolOutput. PumpMessages passes each chunk through TakeToolLines and logs what comes back, with no entry when it returns nothing. FlushChildOutput then calls EndToolLines, so the line a tool leaves open is logged before whatever comes next. ForgetToolOutput has to reset ToolLines too; otherwise a new tool would inherit the last one's open line. A small LogToolLines helper does the logging and the keeping. It appends a '\n' after each batch in lastToolOutput, since LogText supplies the line break on the other outputs. I do the cleanup on the tool path rather than in LogText because LogText also carries our own messages and page text. Only tool output has redraws to collapse. The control-character escaping that LogText already applies stays as the last guard.

For the file, I reuse the string StandardOutputLine already builds and write the same bytes to an optional platform::OutputFile. That way the file reads exactly as the terminal does, with "\n" line ends and escaped controls. The file is a unique_ptr that is null when there is none. StartLogFile replaces any earlier contents and returns false, leaving no file, when it cannot open. StopLogFile closes and drops it. The run driver can then keep a per-job log and name it in a failure notification. It probably also wants a clear last line saying how the job ended, and that needs a look in the program code.

One edge case is a chunk that ends mid-line. Its start is still logged when pumped, but the entry no longer carries the trailing newline. The existing two-part test therefore expects "half a li" and "ne" rather than "ne\n". Another is an abort with a line still open. FlushChildOutput should cover that, but I need to check the abort paths still call it. The comments on LogText, PumpMessages, ForgetToolOutput and FlushChildOutput must say all this.

The test fixture needs ForgetToolOutput in SetUp and TearDown so that no open line leaks between cases. The new case runs a fake tool that prints a bold "start", then "1%" with a carriage return, a redraw with an erase sequence, and a final "100%" after pauses. It then checks three things. The entries are exactly "start\n1%" and "100%". The kept output is "start\n1%\n100%\n". The log file holds "start\n1%\n100%\n", with no escape sequences anywhere.